Opening the local Firebird database at startup blocks the program. Loading the engine and attaching happen on the calling thread, and only after that can the windows be built, so startup is slower than it needs to be. The open should overlap with building the windows. Failures must still give the same clear Polish messages, and the connection must be usable afterward from the caller's thread.

Today connect() does everything in line. It checks that the file and the QIBASE driver exist, loads the engine's ICU, sets up the QSqlDatabase, opens it and attaches the lock-wait watch. The caller waits through all of it. I want to split this work. The cheap checks in checkBeforeOpen() stay on the caller's side, so a missing file or driver is still reported by connect() as a LocalDbError. The open itself goes into openConnection(), which a std::thread can run. The driver's text on failure is kept in m_openingFailure, and connect() joins the thread and raises the same message. Qt ties a connection to its driver's thread, so the opening thread has to move the driver to the owner thread it was given. Otherwise Qt warns when the connection is used.

Edge cases: isConnected() must report false while the thread is still joinable. A second connectInBackground() call does nothing. The destructor has to join before disconnecting, and so does a disconnect() during an open, which probably calls finishBackgroundOpen() too. I also need to reinstall our termination signal handlers after the first attach. Tests should run the broken-file cases both in line and in the background. They should also check a background open with no Qt warnings, that the attachment id matches CURRENT_CONNECTION, that the database can be reopened after a close, and that destroying or disconnecting during an open is handled cleanly.